The chart and the CSV export can only read the archive when it is a plain SQLite file holding a Records table. An archive kept in PostgreSQL, or placed elsewhere through [Archive] Location in Main.ini, cannot be charted. A long span from a large archive is also read row by row, because the archive keeps no summaries. I want the "Archive" source in the graph window to read whatever archive the data folder is configured to use, covering the records of every station. Long spans should be as quick as they are for the history database. The tooltip must not show a database password.

Today Archive is only an import and copy object. It has Begin, Rollback, Info and CopyArchive over a backend, and its schema is version 1, which holds records plus a table for lines whose time cannot be read. The graph reaches the archive another way: it opens the file through HistoryDatabase::OpenRecords as if it were a Records table. That path is tied to SQLite files and ignores the backend abstraction, so a postgresql:// location cannot work. It also gets no summaries, so a chart of years scans every row.

Extending OpenRecords to speak PostgreSQL would duplicate the backends. I would rather put the read operations into a small shared interface, RecordSource in RecordRange.h, with ReadBounds, ReadRows, ReadDetail and ReadError. Both HistoryDatabase and Archive implement it, and the chart just holds one. RangeDetail and RowReader move there, and HistoryDatabase aliases them, so existing callers keep compiling. Archive::ReadDetail hands the shared ReadDetailFrom two callbacks on the backend, ScanRange and ReadSummaries, so the bucket logic lives in one place. Storing summaries needs schema version 2. How an existing version-1 archive is brought up still needs a look in the backends. ArchiveLocationFor and ArchiveStationFor move into this header so the graph can find the location without including the import header. Their comment now also notes that the location can be kArchiveOff.

Edge cases: CheckColumns accepts between 1 and 16 columns, each of which must satisfy HistoryDatabase::IsQuantityColumn. ReadBounds returns false on an empty archive but clears m_error, so a caller can tell "no records" from a failure by ReadError being empty. ReadDetail resets the detail first so that a failure never leaves stale data behind. In Grapsh the tooltip strips the password from a PostgreSQL URL.

Beyond this file, the backends need Bounds, ScanRange and ReadSummaries. The summary code in HistoryDatabase moves into a shared SqliteSummaries. OpenRecords goes away, so its callers must switch. Tests should check that ReadDetail on an archive matches the history database for the same records, both exact and summarised, and that an empty archive gives false with an empty error. They should also check that an unknown or seventeenth column fails with its message, and that a version-1 archive opens and charts.